When reviewing footage there is no way to look closely at part of a picture. Users want to hold Ctrl and turn the mouse wheel over a channel tile to open a magnifier, zooming in and out about the pointer. The tile itself should not scroll or react otherwise.

TLiveForm::eventFilter already watches each viewer's Panel(). It lets KeepTypingKeys take its share first, then handles MouseMove and Leave to track the hovered tile. A wheel event over a tile is not handled at all. The form is gaining a MagnifyAt(steps, panelPoint) that opens the magnifier if it is hidden and zooms about a point in LivePanel coordinates. So the filter only needs to recognise a wheel with Ctrl held over one of the four tiles. It sends one step in or out depending on the sign of angleDelta().y(), and consumes the event so the tile does not act on it too.

The point has to be mapped from the tile into LivePanel with mapTo, because tiles sit at offsets inside the panel. I check this before the MouseMove branch. A plain wheel without Ctrl keeps going through unchanged. MagnifyAt itself refuses image play.

A test should send a Ctrl+wheel event to an enlarged tile and check that the magnifier is visible at 2x and not in square pixels.